The test sources and library files have drifted from the project's formatting style. Several one-line helper functions are spread over multiple lines. Some long expressions run past the column limit, and others are wrapped by hand in inconsistent ways. Every file should match what the formatter produces, so that diffs stay free of whitespace noise and a format check passes cleanly. Behaviour must not change.

The file has a small helper, smooth, whose body is a single return statement but which is split across four lines. Under the formatter's settings, short functions probably collapse onto one line, so it should read that way. Two other spots need work. The std::exit call in the death test ORs five status bits into one line that exceeds the limit, so it needs a break after an operator with the rest aligned. The EXPECT_EQ on the refused auto-buffer log wraps the vector oddly and should be re-wrapped the way the formatter wants. These are whitespace-only edits, and the tokens must stay identical.

Rather than fixing this file by hand alone, I should run the formatter over the whole tree so sibling tests and library sources come out consistent. That covers the other smooth and pattern helpers, wide, the log destructor, SetLog, the exception members, and the INSTANTIATE_TEST_SUITE_P call. One edge case is adjacent string literals such as "...\xbd" "b\n". The formatter may split them across lines, which is fine because concatenation is unchanged and the literal boundary, not the line break, keeps the hex escape from absorbing the b. No new test is needed. The existing suites should pass unchanged, and a clean format check afterwards confirms the result.